Pages that style headings or buttons with CSS text-shadow show plain text today, because the property is ignored. The viewer should draw the first listed shadow: the same glyphs, offset by the given x and y, in the shadow's colour (or the text's colour when none is named), beneath the text. Blur cannot be honoured, but the offset copy still gives the intended look. Printing to black-only output, selected text, and the text a PDF export holds should not be disturbed by the shadow.

Right now nothing in font handling reads text-shadow, and the line drawing in TSection::DrawLine issues a single ExtTextOut per run. My plan is to parse the value into a small record on the font, holding a colour plus X and Y pixel offsets, and have DrawLine draw the glyphs once more, offset and beneath. A drawn shadow cannot blur, so I only take the first shadow, two or three lengths with an optional colour before or after them. I reject anything malformed outright rather than guessing: a single length, four lengths, or two colours. A shadow with zero offset would sit hidden under the glyphs, so it counts as none, and so does a fully transparent colour. A partly transparent colour cannot be drawn as such by ExtTextOut, so I blend it over the backdrop. That is why the reader takes the text colour, the backdrop, and the font size, with 16 resolving em lengths in the test.

For drawing, I skip the shadow under a selection and when printing makes text black. I split the monochrome check out of PrintedColor into its own predicate so both paths share it. The shadow text is bracketed by the decoration-begin and decoration-end EMF comments so the PDF text layer does not record the words twice.

The test pins down these cases: colours converted to BGR, for example #ff0000 becomes 0x0000FF; the text colour as fallback; em offsets; rgba at 0.5 blended to 0x7F7F7F; only the first of several shadows; and every rejected form giving an empty result.